The channel of a charge log from a local file into the fleet is too trusting. A local log the engine reads without a fault can still hold a row that changed on disk, and that row is copied as if it were sound. When a damaged log is reported, the report does not say how many rows the log should have held. A failed copy does not say which log, the fleet's or the local one, was at fault. The write probe can report a fleet as ready when it refuses writes.

There is also a duplicate risk. After this PC's files are restored from a backup, a charge kept locally with no note of its insert may already be in the fleet, and it gets written again. The aim is to copy only rows that can be shown to be intact, to report damage and failures clearly, and to find that earlier row instead of adding a second one.

Today CopyLocalChargeLog takes whatever the engine hands back. For a damaged file, it reads in Sec order up to the first fault, then back from the end down to the last fault. For a file the engine reads cleanly, every row goes across unchecked. So a flipped bit inside a page that still parses lands in the fleet's log. ReadableLogRows exposes that same scan-around-the-fault logic. The damage record has only a damaged flag, the number of rows copied and the error, so the caller cannot say "this many of that many".

I want the copy to go through a reader that checks every row, clean file or not, and to send only the rows it proves whole. That reader lives in local_log_read.h. For the earlier form of log, which has no per-row checksum, the caller passes a known callback that supplies something to check rows against. LocalLogDamage gains written, the row count from the log's header, kept optional because an older or broken header may not have one. ReadableLogRows goes away, since the new reader replaces it.

A missing local log still gives an empty copy only when hasSamples is false. That is why AddSessionChargeRecord now passes false to AddLocalCharge until StartChargeLog makes the log. Any failure is reported once and names the log it concerns.

ProbeFleetWrite currently takes the exclusive lock and releases it, which says nothing about a file the engine opens read-only. I'd rather change a page under the write lock and roll it back. The probe can then return Failed when the fleet refuses writes and Busy when another program holds it.

For the restored-backup case, FindInsertedCharge returns Written with id 0 when there is neither an insertId nor a mark, so it cannot help. I'll factor its row query into a shared helper, RowsOfRecord, which matches every inserted column except ChgEnd. A new FindWrittenCharge then filters the candidates by claimed, and by whether each row's fleet log holds the local log's first and last sample at the same seconds with the same values. It gives an id only when exactly one row qualifies. It gives 0 when none or several qualify, or when the local log has no edge sample to compare. A false match would attach one charge's end to another, so ambiguity must fall back to inserting.

Tests should pin several things down:
- A damaged log copied without leave fails.
- That failure creates no fleet log file and sends one status message naming the local path.
- A damaged log copied with leave reports written equal to the rows originally filled, and copies fewer than that.
- A log that reads cleanly but has one altered row is treated as damaged, and that row is not copied.
- A whole log of the earlier form copies in full.
- A missing log gives an empty copy only to a charge without samples.